On Linux, the Account & Sync screen still talks as if it runs on a Mac. It says captures "stay on this Mac" and mentions "putting your Mac to sleep". When opening Plarium Play fails, it suggests opening the launcher from the applications menu. Under the usual ptrace rules, though, Velquarine can read RAID only when it started the game itself. That advice therefore leads users into a state where reading is refused. The screen should use neutral "this computer" wording. After a failed launch it should give advice that works, including the exact permission command for this install, in text the user can copy.

The account view currently builds its header and its "how reading and sync work" card from fixed strings that say "Mac". After a failed launch it puts a fixed callout under `launchError_` telling people to use the applications menu. On Linux with the default Yama ptrace scope, a RAID started that way cannot be read by Velquarine. The hint points users at a dead end. The refused-access sentence in the reader already knows the real ways out: relaunch through Velquarine, or grant the capability. I want the view to give the same ways instead of writing a second, drifting copy.

My plan is for the failure advice to come from a status-level helper, `launchFailureAdvice`, next to a matching `readingAccessHelp` for the Help page. Both take the `ReaderPrograms` from `installedReaderPrograms()` and append the shared `readPermissionWays` wording. That way the command names the programs' actual paths, and the wording stays identical to the EPERM sentence. Putting the text in a plain function also makes it testable without any widgets. In the view I only build the label: primary text colour, callout style, and selectable so the setcap command can be copied. I give it the object name `gameLaunchAdvice` so UI tests can find it. The Mac-to-computer wording changes are simple string edits here. Help needs the same treatment.

A test should pin down that both advice strings contain the setcap command with the given paths, quoted correctly. An example is a path with a space and a missing tool path that falls back to `command -v`. It should also check that they reuse the tail of the refused-access sentence exactly. Finally it should check that the Help text still tells users to reopen RAID through Open Plarium Play.